A base's folder can be copied or moved elsewhere while a journal is still pending, for example after the process stops mid-commit. Recovery at the new location must still find and replay the journaled files. Today the tests have no way to simulate such a move on the in-memory disk, so this case goes unchecked.

The in-memory file system in the test support keeps its files in a `files_` map keyed by full path. It can restart, lose power, go read-only and fail at a chosen call. Nothing relocates files, so a test cannot model a user copying a base to another folder between a crash and the next open. I want a helper that renames every entry under `from + "/"` to the same suffix under `to`. It moves the shared file object, so contents and state come along with it. I erase while iterating, so I must advance the iterator with the value `erase` returns. New keys are inserted under the destination prefix. If `to` sorted after `from`, the loop could reach those moved entries again. They no longer carry the `from/` prefix, though, so they get skipped. Matching on the prefix with its trailing slash keeps a sibling such as "base2" untouched.

The disk-stop test gains a `moved` case. It moves "base" to "moved" after the restart and then opens the table there. That open succeeds only if the journal records the files in the lead's folder by bare name and resolves them against the lead's path. A separate test should pin down that naming: other paths keep their whole path, and each name leads back to its file.